This source file doesn't match the project's formatting conventions. Its standard includes are out of alphabetical order, and one statement in the byte-reading loop runs past the line-length limit. Bring it into line with the formatter so style checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the include block, `<string>` comes before `<stdexcept>`, which breaks the sorted order the formatter expects. In `CalcSimulator::readByte`, the line that computes `left` as the milliseconds remaining until `ackDeadline_` is a single line well past the usual column limit. Both are exactly what the project's formatter would flag. I'll move `<string>` after `<stdexcept>` and wrap the `left` initialisation after the `=`, indenting the continuation one level.

Neither edit touches semantics. Include order among these standard headers shouldn't matter. The `std::chrono::ceil` expression, the `left <= 0ms` check and the `missedAck` message stay as they are. I'm leaving the rest of the file untouched rather than reformatting more widely, to keep the change small. Other files may need the same treatment, and that still needs a look. No new test is needed; the existing build and tests, plus a formatter check, should show nothing changed.